The 10 Hz-steps-per-megahertz scale and the eight-digit BCD frequency ceiling are each written out separately in several source files. They disagree in type: some are double, one is int. The limit is also sometimes a bare literal. Each file's copy can drift from the others. All of them should use one shared definition so the scale and the limit are stated once and stay consistent.

Right now this channel table file has its own double kUnitsPerMHz of 100000.0. SetRxFrequencyUnits and SetTxFrequencyUnits divide the int units by it before passing the result to NormalizeFrequencyUnits. Other files repeat the same scale, one of them as an int. The ceiling of 99999999 appears both as a named kMaxUnits and as a bare literal in EncodeFrequency. I'm moving the scale, as an int kUnitsPerMHz, and kMaxFrequencyUnits into the shared frequency header. Then every local copy can go.

Making the shared constant an int changes the arithmetic wherever units get divided by it. An int divided by an int truncates to whole megahertz, which would silently wreck every frequency. So each division, here and in FrequencyText, needs an explicit static_cast<double> on the units. Places that multiply a double by it, like FrequencyUnits and EncodeFrequency, still promote to double correctly. This file probably reaches the header through its existing includes; that still needs a check. Tests should pin that a fractional value, such as 14652500 units, normalizes to 146.525 MHz and not 146. They should also pin that 99999999 is accepted and one more is rejected.